Importing from a file goes wrong when the chosen path is not a regular file. If a user picks, or a saved descriptor names, a folder, a named pipe, a device or a socket, the import can hang waiting for data, read endlessly, or fail with a confusing low-level error. This covers CSV/text, dBase, Excel and Access sources, and also the memo file that sits next to a dBase table. Every such source should be refused straight away with a clear German message that names the offending path, without the program opening it. No half-made stream should be left behind.

Today the file import helper picks a stream from the extension, and the stream then opens whatever path it was given. For a FIFO, that open probably blocks until a writer appears. A link to a device can feed bytes forever. A folder either fails in some platform-specific way or reads as empty. A socket fails with whatever the OS reports. None of this tells the user that the path is simply the wrong kind of thing, and the blocking cases freeze the wizard. The root cause is that no code path asks what kind of file a path is before opening it.

The fix belongs at each point where a source file is first touched, and the check has to look at the path's type without opening it. That means stat-like information. Opening and then inspecting is no good, because the open itself is what hangs on a FIFO. I can't put a single check in the helper. A file can reach a stream by several routes. It can be chosen by name through OpenFile. It can be named in a descriptor, where the stream only touches it at PreviewData or the real import. A text stream can sniff its options through AnalyzeFile. An Access database goes through the ADO connect path of the database import helper. A dBase table implicitly opens its .dbt memo file, whose path the user never typed. Each of these needs the same refusal, and the message should name the path that was actually refused. For the memo case, that is the .dbt, not the .dbf.

I want one shared message per kind of special file, so the wording stays consistent and tests can compare exact text. When a path is chosen by name, the helper must throw before it keeps a stream, so Stream() stays null. When a path comes in through a descriptor, the stream already exists, and it must refuse as it opens. For the Access source, the refusal has to come out of Connect, and no database stream should be kept there either. The ADO layer still needs a look to find where the file path can be pulled from the connection string before the driver touches it.

Edge cases: a device link means a symlink to a device, so the check must follow links and judge the target. A folder whose name ends in .csv must be refused rather than treated as an empty file. Sockets and FIFOs must never be opened at all, since even a non-blocking open changes behaviour. Regular files, and links to regular files, must keep working unchanged.

The test creates each kind of special file under every supported suffix (.csv, .txt, .dbf, .xls) and drives every route: chosen by name, named in a descriptor and previewed, and, for the text stream class, analysed. It then does the same for a .mdb reached through an ADO connection string. Finally it builds a real version-0x83 dBase table with a memo field and creates the special file at its .dbt path. Each route must give exactly the expected refusal for that path.

Because a regression here shows up as a hang rather than a failure, the whole test runs under a 30-second hang guard, so a FIFO that still gets opened fails the run instead of stalling it. A small helper turns "threw EADEError" or "did not throw" into a string, which keeps the many comparisons readable.